The playback settings only offer keylock and background analysis. There is nothing to say how one song should hand over to the next. Live albums and DJ mixes get a gap between tracks where there should be none. People who want songs to blend cannot set a crossfade or its length. Anyone who likes crossfades still wants an album's tracks, played in order, to join cleanly. The settings should let people turn these behaviours on and off and choose the crossfade length. The choices should take effect on the player straight away and still be there the next time the app runs.

The playback section of the settings builds a keylock toggle, an analysis toggle and an analysis status line, and lays them out in a flex column. Its refreshPlayerState only mirrors the keylock state from the player. The player side now carries the transitions as a SongTransitions object with Choices for gapless, crossfade, crossfadeSeconds and smart. Player exposes setTransitions and a transitions() getter, and PlaybackOptions stores and restores those choices. So the missing piece here is the user-facing controls.

I am adding four controls: a gapless toggle, a crossfade toggle, a slider for the crossfade length, and a smart-transitions toggle. Each change gathers the full state of all four into a fresh Choices, hands it to player.setTransitions, and then calls refreshPlayerState. I push the whole struct rather than setting single fields because the player only takes a whole Choices, and building it from the widgets keeps them as the single source. After the push I read back player.transitions(). That read-back is what lets the UI show what was really kept, since Player::transitions() returns the choices SongTransitions kept after setChoices. The option test shows that a 0.2-second crossfade comes back as minCrossfadeSeconds, so the slider snaps to the clamped value.

The slider needs care. Its range comes from SongTransitions::minCrossfadeSeconds and maxCrossfadeSeconds with a step of 1.0, so it cannot go outside what the player accepts. If I commit on every onValueChange, a drag writes the settings over and over. Instead I commit on onDragEnd, and in onValueChange only when the mouse button is not down, which still covers keyboard and text-box edits. Every refresh uses dontSendNotification, so updating the widgets from the player does not loop back into transitionsChanged. The length slider and the smart toggle only mean something with crossfade on, so refreshPlayerState enables them only then. Gapless stays independent.

For layout, the crossfade toggle and its length sit on one row. The flex column cannot express that directly, so I add a spacer item of row height in that position and remember its index. After layOutColumn runs, I split that spacer's bounds. The toggle takes up to 160 pixels from the left, and the slider takes up to 280 of what remains, reduced by 4 vertically. I clamp both with jmin against the row's width so a narrow window does not give negative widths. The other new rows use a 4-pixel gap, and analysis keeps its 8-pixel gap below them.

Some things need a look elsewhere. The header for this section needs the new members and the transitionsChanged declaration. It also needs SongTransitions visible, which probably arrives through the player's header. Whatever keeps widgets in sync when the player changes should already go through refreshPlayerState, which now covers these controls as well.

For testing, the persistence round trip and clamping are already pinned in the PlaybackOptions tests. A section-level test could check two things. First, toggling crossfade enables the slider and the smart toggle, and turning it off disables them. Second, a value set through the slider that the player would clamp shows up clamped after the refresh.